The distance code still carries a series helper for turning short chords into angles, and it is probably no longer called now that the optimiser measures distances another way. Unused code in an anonymous namespace draws compiler warnings and misleads readers, so it should go.

At present the anonymous namespace holds ShortChord (0.2) and ArcOfShortChord. The helper computes 2 asin(c / 2) for chords up to that length by a Horner evaluation of the arcsine series in x = c / 2. It was a fast, accurate path for short legs. Since the optimiser's exact search now works over every fix and bounds angles by the sphere's geometry, I expect nothing uses this helper any more. An unused function with internal linkage likely triggers unused-function warnings and suggests a code path that no longer exists. I could keep it behind a flag, but dead numerical code tends to rot, so I would rather delete both the function and its constant.

Before deleting, I need to search the file for any remaining use of either name. I also need to check that the comment on the chord's distance in tenths, with its error bound and TenthsGuard re-measure, does not depend on the short-chord path. It should be reworded if it does. No behaviour should change. The existing tests that compare the optimiser against brute-force bests on random and real tracks should pass unchanged, and the build should be free of warnings.